The shared cookie jar is a plain struct with a public mutex and map. Every caller has to remember to lock it by hand before reading or writing cookies, and the rule about when the lock may be held lives only in a comment. The short-locate path and the tests repeat that locking boilerplate. The jar should guard itself, so callers cannot touch the cookies without the lock or by mistake hold it across a request.

Today `short_locate_post` opens a `std::lock_guard` on `broker.cookies->mutex` twice. The first time is to log the cookie keys from `cookies->cookies` before the POST. The second is to run `store_set_cookies` on the response after it. The failure path passes the shared pointer itself to `read_sls_response`. The account switch holds the same mutex for its whole request, and the tests lock it only to read a cookie or build the header. I am turning `CookieJar` into a class with a private, mutable mutex. It offers `header()`, `store(response)`, `cookies()` (a copy), and a templated `exchange` that is the only way to hold the lock across a request. That is the one case `switch_account` needs. I prefer this to adding small locked helpers next to the public fields, because helpers would still leave the raw map open to unlocked use.

In this file the two locked blocks become `log_cookie_keys(broker.cookies->cookies())` and `broker.cookies->store(response)`. `read_sls_response` now takes the jar by reference, so its signature changes and the call passes `*broker.cookies`. Taking a copy for logging costs one map copy per call, which is fine on this path. The `<mutex>` include goes away here. `store_set_cookies` stays on a bare `CookieMap` for the connect and for use inside `exchange`. The tests should check that cookies from a Set-Cookie answer land in the jar, for example `sls` set to "1", and that `read_sls_response` on a 403 still stores JSESSIONID while keeping existing entries. On a transport failure the jar should stay as it was.